The struct that lists the flags and valued options a subcommand takes is called OptionSpec, and parameters and locals of that type are named "spec". The name says little at call sites. Give it a name that says these are the options a subcommand accepts, across the parser and every subcommand, with behaviour unchanged.

Today parseArguments takes a const OptionSpec named spec. It checks each dash-prefixed argument against spec.flags, which only match with no '=', and against spec.valued, which take the text after '=' or the next argument. The struct's own comment already describes it as "the options one subcommand accepts", so the type name should say that too. Wherever "spec" appears, a reader has to look up what kind of spec it is. I'll rename the type to AcceptedOptions and the parameter to accepted. I'm not adding a typedef or alias for the old name: every user is inside the cli namespace, so a clean rename is simpler than keeping both names.

This is a purely mechanical rename. The matching conditions, the '=' handling and the error path stay exactly as they are. The other files have to change along with it. That means the header declaration and its comment, the prepareEngineCommand declaration and definition, and runCount, runConvert and runPhone, which build the struct inline. After the rename I should grep for any leftover OptionSpec uses, including in tests. No new test is needed beyond the existing parser tests still compiling and passing unchanged.